The test helper code and the joystick sources no longer follow the project's agreed formatting style. Constructor initializer lists, wrapped parameter lists and continuation lines are laid out the old way, so running the formatter produces churn. The files should be brought in line with the current style, without any change in behaviour, so that later diffs stay clean.

This test helper header holds the `pad` helper that builds a `VirtualJoystick::Description` and the `ControlRig` class that wraps `SdlJoystickServices`. Its layout follows the old style. The parameters of `pad` are aligned under the opening parenthesis. The `ControlRig` constructor puts its initializer on a new line led by a colon. The second argument of the `EXPECT_EQ` around `StavikControlObject::create` is aligned with the open bracket. The joystick sources and the event tests have the same drift: short one-line bodies are split up, there is no space before brace initializers, and comments are column-aligned.

My plan is to re-run the formatter under the new configuration across these files rather than edit by hand, so the result matches whatever the tool enforces. The new style breaks after the open parenthesis, leaves the colon at the end of the constructor line, and indents continuations by a fixed amount instead of aligning them. The work is purely whitespace, so the tokens stay the same. The existing tests in this suite should still compile and pass unchanged; that is the check that nothing else moved. It is probably worth confirming that the formatter's output is now stable, so later edits do not reintroduce churn.